A match saved between a deal and the moment its hand's opener is settled cannot be loaded back. In that window the opening tile's two pips are -1, and each one-column pip field holds "-". Reading the field rejects that, so the whole match fails to read. Reading should accept "-" as -1 and a single digit as its pip, and reject anything else. Validation should accept -1 only in that window, and otherwise still require real pips.

In RecorreLinea1 the opening tile, p.FichaSalidaA and p.FichaSalidaB at columns 180 and 181, goes through the generic Entero visitor with width 1. Writing keeps the same one-column e.Numero call, which puts the -1 in as "-". Reading goes through l.Numero, which wants a complete integer. A lone "-" is not one, so the Partida section errors out and the saved match is lost. The network reader already special-cases "-" in its own lambda. I don't want each reader to carry its own copy of this rule, so I'm adding a shared PipSalida helper that maps "-" to -1 and a digit to its value and gives nothing otherwise. LectorColumnas::PipSalida wraps that helper. The Escribe and Lee visitors each get a matching PipSalida member, and both columns use it. The network reader should call the same helper.

Validation needs to move as well. ValidaMano rejects anything that isn't a suit or Ninguno, so a correctly read -1 would still be refused. I'm moving the check into ValidaCabecera. There both pips may be -1 only together, and only while !p.ManoEnCurso and p.NumJugada == 0. Otherwise they must still be a suit or Ninguno. A single -1 paired with a real pip stays invalid. Tests should round-trip a match whose pips are both -1 before the opener is settled. They should reject "-" once a hand is in play, reject a letter or a blank in either column, and confirm that a failed read leaves the destination untouched.